The operations test file mixes two unrelated concerns. Besides the container operations (headers, append, typed reads), it carries the delimited and JSON text-form tests, a private sample helper and its own main(). Other test programs repeat the same case-file checking, and the stack-depth check is a bare main that returns a status instead of reporting checks. When a typed-read case fails, the message does not say which getter disagreed. I want each text form tested in its own program, the operations file limited to operations, samples and case checking shared, and failure messages that name the getter that failed.

Today this file holds the HeaderOperations, Append and TypedReads suites, which test operations. It also has a Delimited suite and a JSON suite, a local fill() that puts a text, an empty text, a number and an object into a container, a `binary` string of 17 bytes with a NUL, high bytes and escapes, and its own main(). The JSON text form already has its own program with JsonGrammar and JsonLocale. That means the round-trip and error-record tests for JSON sit in the wrong place, and the delimited tests have no proper home at all.

I want to move the two JSON tests, ReadsEveryByteOfNamesAndValuesBack and ErrorRecordSaysWhereAndWhy, into the JSON program as a JsonReader suite, and move the Delimited suite into a program of its own for the delimited form. Both programs need fill(), and the JSON program also needs `binary`. Copying them again would be the simple route, but I would rather lift them into a shared header that both programs include. The header comment changes too. The promise that a rejected input leaves the container untouched belongs to the text readers, so it goes into the JSON program's comment, and this file's comment points at the two text-form programs instead.

The case-file loops repeat one pattern. Each one builds a container holding keep=me, runs a reader with a TextError, and compares "input -> expected" against "= json" or "! message". It then checks that a failed read left the JSON as {"keep":"me"}. I plan to pull that into a shared checkReading that takes the reading step as a lambda, so the JSON grammar test and the delimited test each supply only their own call. forEachCase also changes. It gets the number of fields each case must have (5 for typed-reads.txt, 2 for json.txt) and passes a Case rather than a bare vector. Presumably it can then reject a malformed line in the case file instead of reading past the end. A checkCase helper compares expected and actual for one case and can probably say where in the file the case sits. That needs a look in the case-file header when I write it.

In TypedReads, the four results (getParamAsInt, getParamAsInt64, getParamAsDouble, getParamAsBool) are compared with nothing to tell them apart. When two of them return the same wrong text, the failure message is ambiguous. I will put the getter's name in front of both the expected and actual strings so a failure names it. The count check of more than 40 cases and the trailing double check stay as they are.

The per-file main() goes away here, in the JSON program and in the allocation-failure program. So the build probably has to link these sources against one shared runner, and I need to check the build files. The stack-depth program also moves to UnitTest++. Its body becomes a NestingStack test with two CHECKs, one for the stack size range and one for use at or below three quarters. Its Run struct is renamed Measurement, probably to avoid a clash with the runner's names. Unlike the old early return, both checks now run.

For verification, every suite has to keep running after the move: the JSON round trip of all bytes, the error offset of 8 for the "tru" text, the delimited case file and its round trip with ":" and ",". A deliberately broken typed-read line should fail with the getter's name in the message, and a case line with the wrong number of fields should be caught rather than read out of bounds.